The reading cycles run for hours, so after the first passes a pass should allocate nothing. Right now there is no way to check this, because the facade cannot report how many blocks it has taken from its heaps. We want a count that covers every heap path, text included, so a test can pin it down.

In this text file, memory comes from TextHeap in two places. make_room grows Buffer with HeapReAlloc once Position plus twice the units, plus 4, no longer fits under Capacity. text_assign either reallocates or allocates a variable's block. Both calls go straight to the Windows heap and skip heap_alloc, so a facade-wide count kept inside heap_alloc would never see them. A text variable reassigned on every pass, or a buffer that keeps growing, would then go unnoticed. Sending text through the facade heap is not an option, since the text heap is separate. So I call the shared counter, note_allocation, just before each HeapReAlloc or HeapAlloc.

I count attempts, not successes. A failed growth still shows up, and that is fine for a "nothing after warm-up" check. The counter has to be thread-safe because the text code runs on the worker thread. The table growth path and the ADL allocation callback need the same treatment. The test should run each vendor cycle for a few passes, take the count after two warm-up passes, and expect no change by pass six.